The Windows face names "ＭＳ ゴシック" and "ＭＳ 明朝" are spelled out as string literals in many places: the form font default, the form and Quell helper headers, and each document's drawing code. Each place keeps its own copy, so the copies can drift apart. The names should be spelled in one place, and every document should refer to that single spelling.

Right now the form header defaults FormFont::face to its own literal "ＭＳ 明朝" and also defines kFormGothic and kFormMincho as separate QStringLiteral copies. The Quell helpers repeat the pattern, and the per-form drawing files each declare local kGothic and kMincho. I want a single KvFace namespace in the fonts header that holds Gothic, Mincho, PMincho and PGothic. FormFont's default then takes KvFace::Mincho, and the drawing code calls FontName(KvFace::...) directly.

I could delete kFormGothic and kFormMincho outright, but descriptions still use them. So I keep them as const QString& aliases bound to the KvFace strings, and they can go once every caller moves over. These are references to inline variables, and I should confirm they are not read during static initialisation in some other translation unit before KvFace is built. The fonts header and KvCanvasTypes.h now depend on each other. KvFace has to be defined before KvCanvasTypes.h is included, and I need to check that either header can be included first. A test should check that FormFont{}.face equals KvFace::Mincho and that the old names compare equal to the new ones.